On the rename-files page, both the run and the simulation button handlers switch the run buttons off themselves, call the run, and switch them back on afterwards. Each page does this its own way, and the run code has no say in it. Button enabling during a run should follow one shared pattern across the file pages, driven by the run itself.

Today btnVol12RenameFilesClick and btnVol12RenameFilesSimulationClick each disable btnVol12RenameFiles and btnVol12RenameFilesSimulation. They then call Vol12RunRenameFiles or Vol12SimulateRenameFiles with the page-specific Vol12PageHooks, and call Vol12EnableRunButtons(true) when the call returns. The only hook is EnableOtherTabSheets. The copy, delete and consistency pages repeat the same disable/run/enable pattern, each with its own hooks type. So the button state lives in the click handlers, and the run code never decides when the buttons go off or come back.

I am folding the per-page hook structs into one shared RunHooks with an EnableRunButtons callback. Vol12Hooks sets that callback. Off disables the two rename buttons, and on delegates to Vol12EnableRunButtons(true), so the re-enable rules stay in one place. The handlers shrink to building the log and calling the run. Nothing re-enables the buttons after the call any more, so the run code must call the hook on both sides, probably in Start, including early returns such as a failed CheckParts. I still need to check that. The header declaration changes with this, and so do the tests that hold a Vol12PageHooks and the benchmarks that pass Vol12PageHooks{}. A test should pin down that a run or simulation turns the buttons off and back on, including when validation fails.